Node references from a rule and dart records from a G-map each need exactly one Python object per live node or record. Today the two are tracked by two separate, differently built mechanisms. Node objects are forgotten from a C++ destructor hook, and dart records through Python weak references. This duplication is hard to keep correct, and the node side ties the reference class to its registry. I want a single, shared way to give one Python object per key for both. Identity must still hold, left and right nodes with the same index must stay distinct, and a node object must still keep its rule alive.

Right now `nodeObject` looks up a `std::map` keyed by rule pointer, side and index. Each entry holds a borrowed `PyObject*` and the address of the `NodeRef` inside it. On a miss it casts a fresh `NodeRef::inRule` with move policy, records it and ties it to the rule with `keep_alive_impl`. The entry only leaves when `~NodeRef` calls `forgetNodeObject`, which checks that the stored ref address is its own, so that a stale destructor does not wipe a newer entry. The dart record file keeps a different registry built on weak references with a callback, a `spent` list released later, and `keepParent` bookkeeping.

The node registry depends on a C++ destructor that runs only while the Python object is being deallocated. Until then the map still hands out a borrowed pointer, probably to an object that is already dying. It also makes `NodeRef` know about the registry at all. The weak reference approach clears the entry from Python's side, which is sturdier. Keeping two hand-written registries for the same job is what I want to stop.

So I'm moving the mechanism into one shared `IdentityRegistry`, keyed by a pointer and a 64-bit number, with a `get(key, factory)` that returns the live object or builds one through the factory. For nodes I pack the side into bit 32 above the 32-bit index (`side << 32 | index`), so a left and a right node with the same index never collide. I considered templating the registry on its key type instead, but a plain (pointer, integer) pair serves both users. The `keep_alive_impl` to the rule moves inside the factory so it happens only on creation. The registry stays a leaked static, as both old ones were, since releasing Python objects after the interpreter is gone crashes at exit.

With this, `forgetNodeObject` and the `~NodeRef` destructor go away in the header, and the `<map>`/`<tuple>` includes here are no longer needed. The dart record side switches to the same registry. How its parent-keeping rule, which refuses to tie a record reached again from another record, carries over still needs a look. Tests should pin down that asking twice for the same node gives the same object, and that left and right nodes at one index are distinct. They should also check that once the object is dropped and collected a new one is made, that the rule outlives its node objects, and that the process exits cleanly with node objects still alive.